When the CLI runs a station with --repeat, the only way to follow it is the console or the log files. An operator on the line has no glanceable view of each port: its board, phase, progress and PASS or FAIL. We want an option that serves a read-only page of the running station to any browser, given as [ADDR:]PORT and defaulting to localhost. It should only make sense together with --repeat. Bad addresses or ports should be refused with clear messages, and the existing CLI options tests should cover both the accepted forms and the refused ones.

The parser takes a fixed list of option names, kOptions. Options that hold one value are listed in kSingleValued, so a second value cannot silently win. ParseCliOptions then applies checks across options, for example that --serial-file needs --serial. I am adding --view to both lists. Its value goes through a ParseViewAddress helper that fills o.view with an address and a port. After the loop, a cross check refuses --view without --repeat with "--view shows a station: it needs --repeat". I put that rule in the parser, next to the --serial rule, so every way of entering options is checked the same way.

The address forms need care. A bare port like 8080 means 127.0.0.1. "host:port" splits at the colon, and a host name such as station3 is allowed as is. IPv6 must be in brackets, so [::1]:65535 gives ::1. An unbracketed "::1:80" is ambiguous, and I refuse it with a hint to write [ADDR]:PORT. An empty address before the colon, as in ":80", is refused too. The port must run from 1 to 65535, so "0" and "h:65536" are refused, and the message echoes the whole text in quotes. The --view=:80 spelling should also work, which the existing = handling probably covers.

The tests should pin down each refusal message exactly in the RefusedCase table. I will also loop over the accepted forms 8080, 0.0.0.0:1, [::1]:65535 and station3:80 and check the address and port of each. The help text gains the [--view [ADDR:]PORT] usage entry and a description of the page. The server itself, with at most 16 browsers and read-only content, lives elsewhere and probably needs its own tests. Here I only cover parsing.